The deleted-file search on NTFS misses names that live only in extension records. A file with many hard links, or one that Linux wrote while fragmented, can keep its $FILE_NAME in an extension record that its attribute list points to. When such a record is the parent of a deleted item, its folder name is not found, so the rebuilt path is wrong. This case needs support and image-based tests. The deleted-search tests should also move out of the general byte-level suite into one of their own, so they can grow without crowding it.

Today `ResolveDeletedParent` reads the parent's file record and calls `FindAttributeFileName` on that record alone. If the parent's names sit in extension records reached through `$ATTRIBUTE_LIST`, `pn` comes back null or as a DOS-only name. Then the creation-time and directory checks fail, or the wrong name is used. The parent is treated as lost and the file ends up under a placeholder, even though its real folder is there.

I'll add a lookup that first takes the base record's name. It returns at once if that name is Win32 or if the record has no attribute list. Otherwise it reads the list and goes through the `atFileName` entries by occurrence. For each entry it reads the named extension record, checks the FILE magic, and checks that the record's `BaseFileRecord` points back to our record. A reused slot must not lend us a stranger's name. The name found is copied into a buffer the caller owns, because the extension record's memory is reused on every pass. It stops at the first Win32 name, and it takes a non-Win32 name only if no name is held yet.

There are some edge cases. An entry that points at the base record itself is skipped. A reference above 32 bits is skipped because `ReadFileRecord` takes a 32-bit number. An entry that names the same record as the one just before it is skipped, since one extension record holds its names one after another. The occurrence loop stops at 255, which fits the `uint8_t` occurrence argument. Trying to resolve the whole attribute through a general record reader would be heavier than needed. We only want a name, and this path runs for many scattered parents.

The test move comes first. The `NtfsDeleted` parameterized test leaves this file for a new deleted-search test file. That file also needs `Listing` and the `Names` alias, so both go from this file's anonymous namespace into the shared test-image header. The attribute-list test here built its entries with a local `listEntry` lambda. The new deleted tests need the same bytes, so it becomes a shared `ListEntry` helper in the header, and this file calls that instead. The header comment here then drops "the deleted-tree rebuild" from its list of what byte-level images catch. The other contents stay: fix-up, run decoding, index order and loops, attribute lists, 64-bit reads.

The moved test should run unchanged, on both 512- and 4096-byte sectors. The new tests should pin down two layouts. One is the Windows layout: the name in the base record, with `$DATA` split over extension records, the second piece on lower clusters. The other is the Linux layout: the name in an extension record numbered below its base, with a non-resident list. The deleted file should come back whole, with its right name and full contents read through `resetByMFTfileRef` and `blockread`. Extension records must not show up as items of their own. I should still check whether the scan of free records in `FindDeleted` needs the same lookup, and whether it already skips records whose base reference is non-zero. The new test expects both.

The `MountedNtfs` destructor's check that nothing was written to the volume covers the new tests for free. The existing attribute-list test should behave the same after it switches to the shared `ListEntry`, since the bytes built are the same.